The JSON output for each server reports only whether it was asked and whether it answered. A script cannot tell what the library saw of the connection, such as a refused key or nobody listening. Each asked server should carry a stable, machine-readable word for its link state, and that field should be null when no such word exists.

Today FillAnswers looks up each row's view in the board. It skips the row when the view is missing or has answered, and only then fills strNoAnswerLabel and strNoAnswer for people. The link event is therefore turned into text only for servers that did not answer, and only as a human label. I want a script-facing word for every asked server, so I split the early-out. A null view still skips the row. Once a view exists I always set strLinkWord from LinkEventWord, and only afterwards do I skip answered rows. Answered servers then report "connected" or whatever event they saw, while unasked servers keep an empty word.

LinkEventWord returns empty without diagnostics, and RowJson turns an empty word into null rather than an empty string. The label and the word come from one shared table, so the two cannot drift apart. An unknown event falls back to the first entry, the same way the old default case fell back to "no connection". Tests should pin down that answered rows get a word, that unasked rows and runs without diagnostics give null, and that an unknown event gives "nothingYet".